The entries in the case tables of the `DecidesLikeStammValueExists` test, for both the `orte` (places) and `modelle` (models) tables, are wrapped unevenly. Some break in the middle of an `ort(...)` or `modell(...)` call. Others leave the expected boolean alone on its own line. The layout probably does not match what the project's formatter produces, which makes the tables hard to scan and adds noise to later edits. The file should be laid out consistently and in line with the formatter. Every test case, argument, expected result and case order must stay exactly as it is.

The test builds two tables of cases and feeds each one to `sameAsStammValueExists`. The place cases go in with `sa_Ort` and the model cases with `sa_Modell`. Each entry holds a label, a constructed `ort(...)` or `modell(...)` value, and the expected boolean. The long entries are wrapped in a way the formatter probably would not choose. "same", "other postcode" and "sharp s in capitals" keep the label and the start of the call on one line, then spill the rest of the call or the boolean onto a continuation line. "codes stored in another form" and "other channel" break the `modell(...)` argument list under an opening parenthesis that sits far to the right. None of this changes behaviour. It only makes the tables awkward to read and likely to be reflowed by whoever next runs the formatter.

I want every over-long entry to use one shape. The label goes on its own line after the opening brace, the constructor call follows on the next line, and the boolean sits after it. For the three place entries, the call and the boolean then fit together on a single line. For the model entries whose call still overflows, the call wraps inside its own argument list and the boolean takes its own line. I could fence the tables with formatter-off markers, or shorten the cases with local variables or helper constants. Markers would leave the file drifting from the rest of the code. Restructuring would touch the test's substance when only its layout is at fault, so plain rewrapping is the right scope.

Entries that already fit on one line stay untouched. That covers "stored NULL", "numbers stored as reals", "a fraction stored" and "codes NULL". The entry that already starts with its label alone, ending in `QStringLiteral("de-1")` and `true`, keeps its current shape. I have to be careful with the literals: the trailing space in "platz ", the capital sharp s "ẞ", the mixed-case "REX" and "Rex", " 7" with its leading space, and "de-1" against "DE-1" all drive the expected outcome and must come through byte for byte. The order of the `fmt_`/`mt_` codes, `kg_bis_12kg`, `f_2400MHz` and `f_35MHz` must not move either. The loops that walk both tables stay as they are.

No new test is needed, because the test is itself the thing being tidied. It should pass exactly as before, with the same number of cases and the same verdicts. The importer's read-size adjustment elsewhere is an unrelated fix and needs nothing from this file.